Skin names taken from a desktop, the settings file or a command-line switch are used as paths, so a name such as "../../other/victim.skn", an absolute path, a Windows-style "..\..\" name, "sub/Phone.skn" or ".." can reach skin files outside the skin folders. The program then reads them and can write back to them when it saves the skin. The same happens when the settings file points the skin folder outside. Such names should be refused and reported as a missing skin. The current skin should stay in place, and no file outside the skin folders should be read or changed.

Today the skin file is found by FindFileNoCase(OwnFolder(), FsName(name)) or FindFileNoCase(ShippedFolder(), FsName(name)) in DataSkinFile, ReadSkinFile and the programsOwn branch of LoadSkin. Nothing checks the name, so a name with slashes, backslashes or ".." resolves outside the folder. Home comes straight from the ini with ReadString, so "Home=../other" moves OwnFolder and ShippedFolder outside as well. WriteSkin(true) writes to whatever DataSkinFile returns, so saving can overwrite a file outside the skin folders.

I want one gate, a static SkinFileIn(folder, name), that returns an empty path unless IsPlainFileName(name) holds. That means the name is not empty, not "." or "..", and has no "/" or "\\". All three lookups go through it. Trying to clean up the path would only hide the error, and a skin is only ever a file name anyway. For Home, a relative path with subfolders is still fine, but an absolute path or any ".." part is not. So StaysBelow resets it to "Skins". The empty path needs care downstream. LoadSkin's error should show the name itself when the path is empty, so the message still contains what the user asked for. WriteSkin must skip file writing when the path is empty instead of creating one. I also need to check that an empty path in the tried list does not stop later candidates from being tried, which seems to hold.

The test puts a victim skin in "other" and in "data/Skins/sub", then selects each bad form: relative, absolute, backslash, subfolder, and "..". After each, it waits for the timer and checks that LoadError contains the name and that SkinName and Alpha stay at Phone.skn and 200. Then it starts with a bad name and with Home=../other, saves, and checks that the victim bytes are unchanged.